Stopping or finishing a repair of a large database leaves the main window frozen for a moment while the report tables are released. Their temporary files can take most of a second to remove. The window should free up at once, and the report files should still be cleaned up.

Today `TAccessMainWindow::EndRepair` clears `FReports` on the GUI thread and then calls `malloc_trim(0)` under glibc. When the report tables are large, destroying them removes their temporary files and frees millions of small blocks, and both happen before control returns to the window. I want to move the list into a `shared_ptr` and hand it to a task on the global `QThreadPool`. That task clears the tables and trims memory, so `TMainWindow::EndRepair` runs right away. A plain `std::thread` or a detached thread would leave no clean way to wait for the work at exit. With the pool, the application can wait for it before ending, though I still need to check where that wait is done.

The test `stopWhileATableIsWrittenEndsTheRunCleanly` checks that the reports directory is empty right after the run. That is now a race, so the test must first call `waitForDone` on the global pool with a generous timeout and only then compare the directory listing. The check on the output directory can stay as it is. It still needs to pin down that only `orders_fixed.mdb` remains and that no other file is left over.